The main dialog offers the keyer and switching host ports and the headphone/switching settings, but none of it works yet. Ticking a port box opens nothing. Switching commands arriving from the logging program are never interpreted. The counter of switching commands sent to the box stays at zero, and the latch, split-stereo, blend and mapping controls have no effect. The dialog needs to own both host ports and the OTRSP switching logic. It has to route port bytes and modem status to that logic, and it must keep that logic in step as the box connects and disconnects and as the dialog starts up and shuts down.

Today CZuvoDlg composes the link, state, window, report handler and controls. The report handler is handed a `switchingReports_` sink, and the switching-related hooks are stubs: `CountSwitchingCommand` and `OnDisconnecting` have empty bodies. Dispatch has no case for the switching port's byte and modem-status messages, so they are dropped. `IWindowActions` already describes headphone modes, blend, map indexes, latch, split stereo and opening and closing host ports, but the dialog has nothing real behind them. `HostPortKind` is also declared twice, once beside the window actions and once in the host-port header. That has to be consolidated into a single header before both can be included in the dialog.

My plan is to add two `HostPort` members, `keyerPort_` and `switchingPort_`, plus an `OtrspInterpreter`. The dialog is the composition root, so that is where they belong. The interpreter's dependency bundle needs the link, state, log, window, settings, the RTTY speed bits, the switching port and the dialog itself as `ISwitchingWindow`. Member order matters: the ports must be constructed before `otrsp_`, and `otrsp_` before `reports_`, because the report handler now receives `otrsp_` as its switching sink in place of the old placeholder. The ports take `hostPortSystem_`, a slot that is filled later through `SetHostPortSystem`. With the slot, the dialog can be built without a platform port system, and until one is set every open fails with a file-not-found error. I prefer that to a constructor parameter because the environment struct stays unchanged and tests that don't care keep working.

The dialog takes on three more roles: `IHostPortWindow`, `IHostPortHooks` and `ISwitchingWindow`. `SelectedComIndex` reads the keyer or switching port list selection. `UncheckPortBox` and `UncheckPipes` pass failures back to `controls_.OnPortOpenFailed`; the pipe case is always reported against the switching kind with the pipe flag set. The hooks matter only for the switching port. On opening it tells the interpreter `OnPortOpened`, and on close `OnPortClosed`. The latch, split-stereo and blend accessors read and write the window model.

Lifecycle is where it is easy to get wrong. `OnInitDialog` loads the interpreter's options after the controls load from settings, and it resets the requested state after `state_.ClearAtStartup`. `OnBoxOpened` asks the interpreter to resync, so the box gets the current switching state. Both `OnDisconnecting` and `ResetBoxView` clear the interpreter, so a late byte cannot act on stale state. `CountSwitchingCommand` forwards to `CountBoxCommand`. The constructor registers the dialog as hooks on both ports. In the destructor I clear the hooks first, then close both ports, and only then shut the link down. That way a closing read thread can't call back into a half-destroyed dialog, and the interpreter can't write to a link that is already gone.

In Dispatch, `kMsgSwitchingPortByte` passes wParam and lParam to `OnSwitchingPortByte`, and `kMsgModemStatus` passes lParam cast to `uint32_t` to `OnModemStatus`. The new `IWindowActions` overrides are thin forwards to the interpreter or to `Port(kind)`. `SetPipeMode` just stores the flag that `PipeMode` returns.

The test fixture needs a `FakeHostPortSystem` installed before `OnInitDialog`. The tests should pin down several things. Opening the switching port notifies the interpreter. A failed open unticks the right box. Bytes posted on the queue reach the interpreter, and commands sent to the box increment the counter. A box reconnect triggers a resync. Destroying the dialog with a port open closes it cleanly without a callback.